When the configuration upgrade merges the new configuration file, it takes an exclusive lock and reads the file, then reads it a second time from disk to parse it. What gets merged may then differ from what the lock holds. The merge should use the content it already read under the lock, so the file is read only once.

Right now ConfigFile::loadConfig opens the file itself, gets back a reading, and parses reading.content line by line in the same function. It trims each line, splits it at the first gap, and passes the name and value to addVariable. The only way to get a ConfigFile filled is through a path. In upgrade_config, the module has already read the new file under an exclusive lock into `held`, but it can only call load_or_report on the path, which reads the file again. I want to pull the parsing loop out into a public method that takes text, and have loadConfig call it after its open check succeeds. Parsing behaviour then stays exactly the same whether the text comes from disk or from a caller.

loadConfig still returns false, with its "Can't open file" error, when the open fails, and returns true after parsing. The new method returns nothing, since parsing reports no failure. The header needs the declaration. In upgrade_config, the held content is used when `holds` is true, and it falls back to load_or_report otherwise. A test probably should check that parsing text gives the same variables as loading the same text from a file.